Several test files each define their own private helper that builds distinct, valid extended squitters for one address, with frame n carrying n in its payload. A matching helper also lives in the relay-probe support code. These are identical copies, so they can drift apart. The frame generator should live in one place, next to the other shared frame helpers, and every test should use it.

This file has a local knownFrame(n) that snprintf's "8D4840D6E1%012X" and passes the result through withParity. The hostile-peer and feed-log flood tests carry the same body. The relay-probe support code exports numberedFrame with that body too. Because it exists in several places, a change to the address or the payload layout would have to be made in each one. I'll move numberedFrame into the general test-support helpers, beside withParity and beastFrame, and declare it in that header with the existing comment, adding that the frame is hex. Then I'll drop the relay-probe copy and its declaration. I'll also drop the <cstdio> include that only served that copy. The probe code probably picks up the declaration through the shared header, but I still need to check that.

In this file I'll delete knownFrame and call numberedFrame where the server locks the filter with frames 0 to 2, where it waits for the third frame, and in the feed loop. The format and parity are unchanged, so the bytes on the wire stay the same and no test expectation moves. I also need to check that every caller still resolves the name, whether through the namespace or a using-declaration.